When the stack view is built at a breakpoint inside an interrupt handler, the frame below the handler is wrong. The pushed PSW gets taken as the return address, so the interrupted code shows up at address 0 with a bogus procedure name. Frames should name the code that was actually interrupted.

At breakpoint 29 the test already checks that the top frame has interruptSource 1 and that the bottom frame was entered by Reset. It never looks at the frame in between. An interrupt pushes both the PC and the PSW, so the stack walk probably reads the PSW word as the return address for the handler frame. The caller then resolves to address 0, or to whatever the PSW value is. The fix should live in the frame walker. For a frame entered by interrupt, it should take the return slot from the PC word, not the PSW word. This is better than patching it up afterwards in InterruptStates or in the display code.

The test needs to pin down two things. It should check that there are at least two frames and that frames[1].at is nonzero, printing the procedure name if the check fails. It should also check that frames[0].returnSlot equals sp() minus 2 at that breakpoint. That is my reading of where the interrupt pushed the return PC relative to the PSW, and I need to confirm it against the machine's push order. The existing InterruptStates check on six states stays as it is.